A hosting copy can only be played against other people, so someone alone has no way to get a game going. The Options menu should let the host choose how many computer opponents sit at its table (0 to 9) and how strong they play, from Easy to Expert. They should play a round like people do.

The application object owns the ten windows plus the shared pieces. Those include the solver that the round review uses, the round history and the review window, each held in a unique_ptr and wired up in attachReview. Nothing in it can seat a player that isn't a person. I'll give it one more owned piece: a table of computer players, built on the chat window's own session, reusing the review's solver and the dictionary working file. It gets an accessor beside solver() and history(), and its own attach step called after attachReview, since it needs m_solver to exist first. I'm reusing the solver so the word tree isn't built a second time.

The menu gets a count signal and a level signal, connected to the table. When the chat window closes, the computers should leave right away and send nothing first. In the destructor the table has to be reset before the server, so its seats are gone before the host goes. A joining copy should show the items greyed out. A test should seat two Expert players, check that every word they send is accepted, that they send nothing once the round is over, and that both score.